The product title "Tarnwell 1.0" is typed out by hand in many places: the window and application titles, error balloons, the greeting a running instance sends to a second start, and the names of the ini, customize and new-mail sound files. These copies can drift apart. The title should have one definition that everything uses. The file names users already have on disk must stay exactly as they are.

Today this header declares IniFileBaseName, CustomizeFileBaseName and NewMailSoundBaseName as literal strings that each spell out "Tarnwell 1.0". Other code repeats the same text on its own. The settings code builds the ini path with its own literal and the sound path with another. The check code has its own ProgramTitle. The balloon in CheckAllAccounts, the application names in main, and InstanceGreeting each carry a copy too. I plan a small header that holds the title once. These file-name constants need to be built at compile time by joining literals, so a plain constexpr pointer won't do. I'll define a macro for the literal and a ProductTitle constant based on it. Here I join TARNWELL_PRODUCT_TITLE with ".ini", ".customize" and "_newmail_lo.wav". The settings code should then use IniFileBaseName and NewMailSoundBaseName rather than repeat the text.

The title is part of file names already on users' disks. It is also the greeting that tells the running instance's socket apart from another program's. So the text must stay byte for byte the same, and the header comment should say that it must not change with a release. A test should check that the three base names resolve to exactly "Tarnwell 1.0.ini", "Tarnwell 1.0.customize" and "Tarnwell 1.0_newmail_lo.wav", and that InstanceGreeting still equals "Tarnwell 1.0". I should also search the project for any leftover literal copies.